Parts of the coefficient code are wrapped at a narrower width than the project's formatter now produces. Statements that fit on one line are split across several, and lambdas and calls are indented differently. The code should be reformatted to the current style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In CoefficientsPage::attachChannel, the connect from CoefficientUpload::progress to m_ui->lUploadProgress's QLabel::setText is wrapped over two lines even though it fits within the wider column limit. The coefficient read code has similar wrapping in its reply subscription lambda, its stopAt message, the giveUp lambda and the stopAt calls in run(). The cause is a formatter width or setting that the code no longer matches. The neighbouring connects in attachChannel stay wrapped because they are longer or carry a lambda. Running the formatter over the affected files is more reliable than re-wrapping lines by hand, because manual edits drift from what the tool produces.

The change is whitespace only. Connection targets, argument order, message strings and lambda bodies stay identical, and the comment inside the subscription lambda only re-wraps. No test should need to change. The check is that the build succeeds and that the existing upload and read tests, if any, still pass unchanged.